The sentence parser's captured-log test only counts result codes per file. The field scanner is checked only against hand-written sentences, so nothing shows that its typed formats convert what real receivers send. I want the captured-log run to also convert every GGA fix and every HDT heading with a typed format, empty fields included. The one known exception is a receiver's no-fix placeholder position, whose 60-minute latitude the range check must refuse. While there, the parser tests should drop their own file-reading helper and stop splitting one field-rules test in two.

Right now `SentenceParserRealData.ResultCodesPerCapturedLog` reads each capture through a local `readLines` helper, which appends "\n" to every line. It feeds each line to `SentenceParser::parse` and compares the tally of result codes against a golden map per file. The scanner's only realistic check is a hand-made `$PKVR,HRP` sentence in its own tests. That test and the integer-width cases are going away from there, so real data has to carry the conversion coverage. Since the parse loop already walks every captured line, it is the natural place to scan too. Writing a second pass over the same files in the scanner's tests would parse everything twice.

For each line, after counting the parse result, I branch on `parser.identifier()`. GGA lines get a full typed format: the time as text, the latitude and longitude items, hemisphere characters, fix quality and satellite count as `%u8`, dilution, altitude and separation as `%f64`, and the remaining fields. HDT lines get "%f64,T", and the heading cell must be empty or strictly positive. One receiver reports no fix with latitude "8960.000000". That is 60 minutes, which the latitude range check rejects, so the expectation flips to `Mismatch` for exactly that field value and to `Converted` otherwise. I keep separate counters so the totals are pinned, not just the per-line verdicts: 356 converted fixes, 6 refused placeholders, and more than 215 headings. Without the totals, a capture silently producing no GGA lines would still pass. I use `EXPECT_GT` for headings and not an exact count, because the positivity check is the point there and the exact number adds brittleness.

One thing I need to look at is that `identifier()` is consulted after every parse, including lines that come back malformed or with a bad checksum, such as the JSON lines or the halves of the cut sentence in isync.nmea. If a failed parse left the previous identifier in place, a following junk line would be scanned as a GGA and the counters would drift. The fixed totals would catch that, but I should confirm what the parser leaves behind on failure. The GGA expectation uses `EXPECT` so one bad line reports itself with `<< line` and the run continues. The HDT scan is an `ASSERT` because reading `cell(1)` after a failed scan would only add noise.

For reading, I replace `readLines` with `testsupport::readFile` wrapped in an `istringstream` and keep appending "\n" per line, so parse results and the golden counts stay unchanged. That removes the `<fstream>` dependency. `<atomic>`, `<cstdlib>` and `<new>` look like leftovers too, since none of the code I touch uses them. `<sstream>` comes in for the string stream. The test is renamed `CapturedLogs.ResultCodesAndTheFixAndHeadingConversions` because it now checks more than codes. The header comment gets a sentence about the placeholder, so the 6 refusals are explained where they are counted.

Separately, `AtMostThirtyFields` is a field-splitting rule like the quoted-comma and absent-field checks. I fold it into that test, renamed to `FieldsKeepQuotedCommasReportAbsentOnesAndAreAtMostThirty`, and reuse its parser. This also checks that a parser reused after earlier sentences still counts 29 fields and rejects the thirtieth comma.

The scanner also needs a `field_scan_result` alias, `scanned`, in this file, and `FieldScanner` must be reachable from these tests. The build file probably needs checking so the test target links the scanner. The golden result-code maps are unchanged, so any failure there points at the reading change, not the parser.